Forms build their text-bearing controls in several different ways: some through the kit helpers, some through local templates, some through raw construction. Each spells out name, geometry and caption by hand. I want every form to create a captioned control the same way, so the forms stay consistent and shorter.

Right now, Kit::Button, Kit::Label and Kit::TextBox each call Place and then set the text separately. Other forms do the same job their own way. The options form has a local `place` template that constructs W with text and parent and sets name and geometry by hand. The queue form sets a checkbox caption after Place. The add-songs form calls `new` and then sets the object name and geometry directly. The job is always the same: place a widget and give it its text. So I'll put it in one header template next to Place, as Kit::Captioned, and have the three kit functions forward to it.

I prefer a template over more per-type wrappers because QRadioButton, QCheckBox, QLabel, QPushButton and QLineEdit all expose setText. A single template therefore covers the options form's radio buttons and labels, and no new functions are needed. The font stays separate. Captioned leaves the inherited font alone, while Button and Label still apply theirs. The options form's rectangle helper should use Place as well. The frm_Q `button` wrapper can give way to Kit::Button with a shared serif font. A test should confirm that object name, geometry, text and font come out unchanged for each migrated control.